Conversions between the program's internal UTF-8 text and the operating system's text handle only two locale charsets: UTF-8 and ISO-8859-1. In any other single-byte locale, such as ISO-8859-15, OS text is wrongly treated as one of those. Characters like the euro sign then get the wrong bytes, or the conversion fails. The I/O library already has character coders for many charsets. OS text conversion should use the coder for the locale's charset when one exists. It should stay strict: refuse characters the charset cannot represent, and refuse code 0.

Today the OS-text layer picks one of two paths, UTF-8 or Latin-1, from the locale's codeset. The UTF-8 path copies strictly valid UTF-8 as is. The Latin-1 path walks the internal text with QX_wci_code and writes each code as one byte. It rejects malformed input, code 0, and anything above 255. The return path widens each byte with QX_code_wci. A locale whose charset is neither of these has no conversion of its own, so its bytes are read wrongly. In ISO-8859-15, 0xA4 is the euro sign, not the currency sign.

The I/O library already registers character coders by charset name. I add a third charset kind that holds the coder found for the locale's codeset. When no coder is registered for that name, I keep treating the charset as UTF-8, as before. I considered iconv, or a private table for each charset. Using the library's coders keeps one set of charset data for the whole program. The cost is that OS conversion now depends on the I/O library being initialised before wcx is.

The coder works on arrays of codes, not on internal text. So I split the decoding of internal text into codes into its own helper, text_codes. It is strict and fails on a malformed sequence or code 0. The encoding of codes back to internal text also becomes its own helper, internal_text. The Latin-1 routines move onto these helpers, keeping their old limits. A small coder_convert opens the coder with the given direction options, runs one encode with END_OF_INPUT and STRICT, and fails unless all the input was consumed. It frees the input buffer, and frees the output buffer on any error. The probably fiddly part is ownership and cleanup when allocation fails partway through. The close call must accept a coder that never opened.

Edge cases. A character the target charset lacks, such as U+00A4 in ISO-8859-15, must come back as nullptr and not be replaced. An overlong C0 80 encoding of code 0 must be refused before the coder sees it. Bytes coming back from the OS that the coder cannot map must also fail. ASCII stays on the UTF-8 path so bytes pass through unchanged in the C locale.

For the test, the Latin-1 test already forks localedef to build a private locale. I pull that into a compile_locale helper that takes a charmap, so both tests share it. The new test initialises qxio and compiles C.ISO-8859-15 under LOCPATH. It skips cleanly, shutting qxio down, when no locale compiler exists. In the new locale it checks that "€ café" becomes 0xA4, " caf", 0xE9 and converts back unchanged. It also checks that U+00A4 and an embedded C0 80 both give nullptr. It ends with deinit_wcx, cleanup of the locale directory, and a checked qxio shutdown.

The test file now includes qxio.h. The implementation needs <vector>. I still need to check where init_wcx looks up the coder by the nl_langinfo codeset name. I also need to check whether that name must be normalised to match the registered coder names, and whether deinit_wcx clears os_coder.